The frequency-response window shows only the computed response curve. There is no way to check it against a circuit simulator. Users want to run the stage through ngspice from that window, without freezing it, and see the simulated response drawn over the computed one as a distinct dashed curve. The simulated curve should be hoverable like the others. It should disappear when the plot is cleared or when a run gives nothing, so that a stale simulation never sits beside a fresh calculation.

Today FrequencyPlot::setResponse builds its series and hooks each one up through a local lambda. That lambda adds the series to the chart, attaches it to m_hzAxis and m_dbAxis, and connects hovered to showReadOut under the series' name. clear() removes every series and clears the dB axis. A curve that arrives later, after a background ngspice run finishes, has no way in, because the wiring lives only inside setResponse. I am moving that lambda into a private member, attach(QXYSeries*), so setResponse and the new entry point share the same wiring instead of keeping two copies.

setSimulated takes a list of response::ResponsePoint. It keeps at most one simulated series, held in m_simulated. Each call first removes and deletes any existing simulated series, so a second run replaces the first instead of stacking up. An empty list, or a dB axis with no category labels (nothing computed yet), just leaves it removed. Points outside kFirstHz..kLastHz are dropped. dB values are clamped between m_floor and kTopDb and frequencies are mapped through log10, the same way as for the computed curve. The curve is named "ngspice" and drawn with a dashed kMarkColor pen. Because clear() calls removeAllSeries, which probably deletes the chart's series, it has to reset m_simulated to null, or the next setSimulated would remove and delete a dangling pointer.

The header needs forward declarations for QLineSeries and QXYSeries, plus the member and the private attach. The window calling this still needs its run, progress and cancel handling checked. Tests should confirm that a successful run adds exactly one series on top of the three computed ones. They should also confirm that a failed run leaves those three untouched and that clearing and recalculating leaves no simulated curve behind.